The tree trainer builds the names of its output files and folders (the training log, the saved classifier, the per-node folder) by hand with inline literals. Other tools spell the same names their own way. The names need a single agreed source so that every part of the training folder stays consistent. Then a rename cannot quietly break one tool while the others keep working.

Right now PbtMClassTree::trainTree formats its paths by hand. It builds "%s/logfile.txt", "%s/clf" and "%s/top" with FormatText, and then clears the node folder with a separate "rmdir /s /q %s\\top" command. The literal "top" therefore appears twice in the same function, once for topPath and once for the cleanup, and nothing ties them together. Elsewhere, the data-preparation code keeps its own local InFolder helper and its own I%05i patterns. The shared folder layout header is moving from app to volume, so the pbt code can include it too. I'll take the log name, classifier name and node folder name from layout::InFolder with kTrainingLog, kClassifier and kNodeFolder, and use kNodeFolder in the rmdir as well.

The main edge case is separators. InFolder probably joins with a forward slash, like the local helper it replaces, and the existing ToBackslashes calls still convert logName, modelPath and topPath afterwards, so their values should stay the same. The rmdir keeps its explicit backslash, and only the name is swapped in. I still need to check that the layout constants hold exactly "logfile.txt", "clf" and "top". A test should pin down that logName, modelPath and topPath come out unchanged for a sample folder, and that the rmdir targets the same folder as topPath.